Each request to the server hands back its outcome in a different shape. Registration answers with a struct that has an `accepted` flag and a message. The VM list answers with a struct that has an `ok` flag and a `vms` vector. The domain list hands its callback a bare vector of names. Callers and tests therefore have to learn a separate vocabulary for every request. We want one common outcome shape for every server reply, with the same way to ask whether it succeeded, read its message and reach whatever data it carries. Registration's existing behaviour and messages must stay the same.

Today `register_account` returns a `RegistrationResult`, and callers test `.accepted` and read `.message`. `parse_vm_list` returns a `VmListReply` with `.ok` and `.vms`. `fetch_domain_list_async` passes its callback a plain `std::vector<std::string>`. The two structs each have their own flag name, and the domain path carries no message at all. Registration carries no data, only success or failure plus text. So a single template, `ReplyOutcome<T>`, fits all three. It holds a `record` of type T, a `message`, and an `ok()` accessor. With an empty default argument it serves registration.

I prefer a method `ok()` to a bool member. Success can then be computed in one place, and no field can be set inconsistently with the message. Renaming the data member to a generic `record` means VM callers write `reply.record[0]`, and the dialog's domain callback takes `reply.record` to feed `fill_domains`.

For this test file the change is mechanical. The `register_with` helper and every local switch from `RegistrationResult` to `ReplyOutcome<>`, and `.accepted` becomes `.ok()`. The assertions themselves must not move. A falsy `success` still yields the server's message "满". A non-string `message` still falls back to "未知错误". Non-UTF-8 text is replaced or becomes "解析服务器响应失败". Keeping these expectations byte-for-byte is what pins down that the new type changes no messages. The other suites need the same sweep: the size tests, the registration request tests and the VM list parser tests. So does the register dialog's async callback. I should grep for any remaining `.accepted`, `.vms` or `VmListReply` uses so nothing is left on the old names.